When LogName or FileList is set to a native absolute path that begins with "/", it is still joined onto PathMain with a backslash, which gives a wrong path. A name that starts with "/" should be used as it stands, just as a name with a DOS drive colon already is.

CompleteFileNames leaves LogName and FileList alone only when they contain a ':'. Any other non-empty value gets PathMain plus "\\" put in front of it. That check treats "/var/log/kv.log" as relative and turns it into PathMain\/var/log/kv.log. A native path's root "/" names its drive the same way "C:" does, so both forms should count as already complete. I'll put the test in one small helper that both call sites share, so LogName and FileList can't drift apart. It checks for a colon anywhere, or a leading '/'.

The blank-LogName default to PathMain\kv.log stays as it is, and so does the empty-FileList skip. Note that LogName is emptiness-checked after TrimBlanks, but the drive test looks at the untrimmed value, as the colon test did before. A name with leading spaces before "/" will therefore still get the prefix. Tests should check that "/abs/x" is used unchanged for both fields, "C:\\x" stays unchanged, a bare "x" becomes PathMain\x, and an empty LogName still falls back to kv.log.